During export, the GUI thread only checks for finished files on a 10 ms timer. Cores can sit idle between checks, and an idle export still wakes up constantly. A frame with many layers, exported as one file per layer, is also handled all at once, so the GUI thread probably ends up waiting for queue room. The export should react as soon as a file is written or put in place, and it should never wait on a file itself. The window and a cancel must stay responsive.

Right now run() drives pump() from a QTimer firing every PollMs, from the progress dialog's canceled signal, and from a single zero-delay shot. pump() returns a bool, and writeLayerFrames emits every layer of a frame in one go. The loop in pump() checks hasRoom only before each frame, so a frame with more layers than the queue has room for can't simply stop partway. It probably has to wait or overfill. I want the queue to wake the GUI thread instead. ImageWriteQueue gets a wake callback, which it calls from the thread that wrote a file or committed a run of files. The callback posts a queued call to step on a local context object. The layer work becomes a single writeLayerFrame per call, with m_nextLayer tracking where the frame left off, so room is checked before every file. pump() then returns Ended, Waiting, or MoreToAdd. MoreToAdd means the AddingMs budget ran out while there was still room, and the step reschedules itself. Waiting relies on the next wake.

Without a timer, a dropped wake means the export stalls. The existing pumping guard simply returned whenever the bar's repaint re-entered the loop. Now it has to record that another step is owed and run it once the current one finishes. The wake also has to be cleared after loop.exec(), because worker threads must not post to the context after it is destroyed. m_nextLayer has to be reset at the start of each run. Tests should pin down three things. A frame with more layers than the queue holds must still produce each file exactly once. The export must finish with no polling, meaning no stall after the last file. A cancel must still end it promptly.